A window's save can be sent into the user's private folder through a link it should refuse. Suppose another user's link stood on the way to the window's file when the file was read. That user removes the link and makes a new one in its place, pointing at the user's private folder, and the new link gets the old one's number. The save takes it for the original link and writes over the private file, or creates one there if none exists. A link made since the read should count as a different link even when its number matches, and the save should refuse it.

The test already covers a window's save when links change after the read. The cases are the file as read, the user's own link put at the name, another user's link put at the name, another user's folder link present at read time, and another user's folder link put on the way afterwards. Each row that puts another user's link removes whatever stands there and makes a fresh link owned by 4242. That fresh link almost never gets the old entry's number, so the comparison against the held identity catches it. The case where the number comes back is never tested, and that is exactly where a number-only comparison is fooled.

The cause is that a link passed on the way is recognised by its number. Once the link is removed, its number is free. A new symlink in the same folder can take it, and the save then treats the new link as the one that was there. The fix I want is for the identity to keep the link it passed held from the walk onward, so the number stays taken and any new link is necessarily a different one. The test reaches for held->links.back().link.held->fd() for this reason. I do not want to add ever more fields to compare, because a remade link can copy every one of them.

Inode reuse cannot be forced, so the test needs a support helper, bring_number_back. It takes the folder, the old number and the descriptor holding it, and keeps making entries until one of three fates holds. In came_back, the number returned, and the entry is renamed into the link's place. In held, the descriptor keeps the number from returning, so a plainly made link shows the same thing. In neither, the number did not come back and nothing was holding it, so the row proves nothing. That row is skipped, and the test skips at the end with its own message, next to the existing skip for running without root. The ReadWritten test uses the same helper for a regular file made in place of a removed output.

The setup needs adjusting too. For the renamed link at the name, x.asm must start as the other user's link to their own theirs.asm, because a link there at read time is what the save is allowed to follow. The folder row starts with proj as that user's folder link. mine becomes 0700 so it is plainly private. A give lambda does the lchown to 4242, and link_at uses it when the owner is not the current user. Rows where the private target is missing check that the save creates nothing there; for those, symlink_status(mine / "x.asm") must still show no entry.

The conditions become simpler. A row needs root whenever it changes something other than nothing or own_link, or starts with the folder link. "Through" now means any change at all, since every such row leads into mine.

The new rows must pin down that the save returns false, that the reason ends with the sentence about another user's link that was not on the way, and that the private file stays "private" or never comes into being. Other tests built file ids from stat. Because an id now probably has to hold the file open, they probably need to open the file and use file_id_of instead. I still need to check them one by one.